When a block in the grid's own clipboard format is pasted, each target cell is cleared of its text and properties, but any graphic on it, such as a progress bar, stays. A pasted cell should land clean, without the old graphic. A node's glyph still belongs to its node and should stay.

In PasteFunc, for each shown cell the block may write, the code first checks ClipboardTakes and IsBaseCell. It then calls SetCellEx with an empty string and resets the cell's properties, keeping only its place in a merged block. Nothing touches the cell's graphic, so a progress bar added earlier survives the paste. A cell the block holds with no graphic should end up with none. I will call FreeCellGraphic right after the text is cleared. I will skip it when GetCellType reports ctNode, because a node's glyph is tied to its node, and freeing it would probably break the tree the node belongs to. A merged cell that is not a base is already skipped, so its base keeps everything. The comment describing how each written cell starts also needs updating.

The test that gives default properties on paste should add a progress graphic to both target cells, the one that gets text and the empty one the copy does not store. After the paste, it should expect GetCellType to be ctEmpty, alongside the checks that read-only and colour are cleared.